The kernel-call wrappers that route into the simulated board are formatted unevenly. Some one-line functions are spread over several lines, another packs several statements onto one line, and a few injection-failure calls run past the line-length limit. I want this file brought in line with the project's formatting style so diffs stay clean and the code reads consistently. Behaviour must not change.

The file is a thin layer where each kernel* wrapper opens an InsideBoard guard, asks the plan whether to inject a failure (except kernelClockMonotonic, which does not), and otherwise forwards to board(). Its layout is inconsistent with the rest of the project's style. fdName is a trivial single-return helper but takes four lines. kernelClockMonotonic does the opposite and crams the guard and the return into one line, which hides that it holds the InsideBoard scope just like its neighbours. The injectFailure calls in kernelWrite and kernelSystem build long escaped-bytes message strings and overflow the column limit. This is probably the kind of drift a formatter run catches. The fix is purely presentational. I collapse fdName to one line, expand kernelClockMonotonic into a normal body, and wrap the f.error argument onto a continuation line aligned under the call's opening parenthesis.

I don't rename anything, reorder anything, or alter the traced message text. The escaped write and system strings must stay byte-for-byte identical, because tests probably compare board traces against them. The InsideBoard lifetime also has to stay the same in kernelClockMonotonic, so the guard stays the first statement. No new tests are needed. The existing suite that checks traced lines and injected failures should pass unchanged, and that is the check I rely on.